The FFI builder-method files for KavroOptions, KavroQuery and KavroFormat each keep their own private copy of the same glue. Each has a small wrapper that runs a body against a receiver handle and returns a new handle, plus a helper that reads a string argument and hands it to a setter. The copies are nearly identical and differ only in the handle type and a few names. The goal is one shared place for this pattern, so that every file uses it and all three classes behave the same at the boundary.

Right now the options file defines `options_method`, which forwards to `kavro::ffi::method<KavroOptions>` with a null `KavroOptionsHandle*` as the failure value. It also defines a local `with_text`. That helper calls `string_arg(param, ptr, len)`, returns null if it fails, and otherwise wraps `(o.*set)(std::move(*text))` in `make_handle`. The query file has the same pair as `query_method` and its own `with_text`. The format file has `format_method` and a `with_separator` that hardcodes the name "separator". The three copies differ only in type and a few names, so I want a single templated `copy_method` and `with_text` in a shared header, `lib/copy_method.h`.

`copy_method<T>` is given the receiver type explicitly. It probably works out the handle type from `self` and uses a null pointer of that type as the failure value, which is what the local wrappers did. The shared `with_text` takes the parameter name, so the format setters pass "separator" and keep their error text. Because these files no longer need `<string>` and `<utility>` themselves, I drop those includes. Helpers that are specific to one class, such as `with_testament`, `with_flag` and `with_fixed`, stay local but call `copy_method`. In this file, `format()` moves from `options_method` to `copy_method<KavroOptions>`, and the string setters pick up `with_text` through a using-declaration. I should check that this doesn't clash with anything else named `with_text`.

The existing boundary tests should pin the behaviour in place. A bad string should still name its parameter, a null receiver should still give null plus an error, and a valid call should return a fresh handle while the original stays unchanged.